When the web server refuses a request before reading its body (413 for a body past the limit, 405 for a POST to a document file, and so on), it currently shuts the connection in both directions at once. A client that writes its whole request before reading the reply, as most HTTP libraries do, then gets a reset instead of the status, and never learns why it was refused. The refused client should receive its reply. But a client that goes on sending or stays open must not hold a worker for long, so how long and how much we read from it has to stay bounded.

Today, after a reply given before the body was read, answer_request calls io.end_connection(), and the socket implementation does shutdown(SHUT_RDWR). The reply is already in the send buffer, but the body bytes the client keeps writing arrive at a socket that is no longer read. The kernel then answers with a reset, and that can throw away the reply before the client reads it. The live test even asserts the current behaviour: it reads the 413 first and then expects fewer than 17 MiB to get through. A client that sends first and reads afterwards is therefore the one that loses.

My plan is to half-close in two steps. First I shut down only the write side, so the FIN follows the reply. Then I read and discard what the client still sends until it closes, but only up to a time limit and a byte limit. recv with a null buffer and MSG_TRUNC | MSG_DONTWAIT lets the kernel discard the bytes without copying them. I poll for POLLIN | POLLRDHUP with the time that remains, retry on EINTR, and stop on a zero read or a real error. Letting the engine drain the rest of the body itself is not an option, because it would read for as long as data keeps coming. The bound has to live here, and it comes in as parameters, so end_connection(int max_ms, long long max_bytes) now returns a bool.

At the limit I need to decide whether the client is still sending. I count it as sending if a one-byte MSG_PEEK finds data waiting, or if input arrived within the last second. A client that closed, failed, or has long been quiet counts as done. When it is still sending I cut it off with a reset: connect() with an AF_UNSPEC address dissolves the association, so the client learns at once, and the engine's later reads and its close find the connection gone. After that comes shutdown(SHUT_RD). A reset at that point is acceptable, because the client has had the whole drain window to read its reply. The peek treats a FIN like silence, since it tests for data only. The slice per read is capped at 1 MiB and at the bytes left, so the byte limit is never overshot.

In other places, the Connection interface gets the new signature and its comment, and the test double returns true. answer_request passes kDrainMs and kDrainBytes, two new constants next to kMaxBody: 5000 ms and 32 MiB, room for a body twice the largest accepted. When the call returns false it logs that the client was cut off. The header comment on answer_request changes to match.

For tests, the existing live case flips: all 17 MiB (and the 10 MiB for the 405) must be sent first, and then the status read. A new test with max_threads set to 1 should show that after a client that stays silent and open, one that dribbles, and one that floods, the next request is still answered once the single worker is free again, with the timing printed against the limit.